When a saved game cannot be continued, a new game starts and its first save overwrites the file. Today only files that are unreadable or name an unknown investigation are kept aside first. A file missing the <SpyMain> record, one with no investigation record, and one holding a state no game is saved in are silently overwritten and lost. Every refused saved game should be kept aside byte for byte, and the log should say where.

In CSpyMain::ContinuePlay, when LoadEntity fails, only the branch where the save system reports refused records calls KeepRefusedSavedGame and appends the kept path to the log. A file with no <SpyMain> record goes through the other branch, logs "a new game starts" and calls StartNewGame. The new game's first save then overwrites that file. EnterInvestigation has the same gap. It builds `kept` only when `refused` is non-empty, so the "no investigation record" and "the state N" cases lose the file too. The asymmetry has no good reason. A file can be refused because of what it contains or because of what it lacks, and either way the player's bytes disappear.

I'll drop the conditional and call KeepRefusedSavedGame in every refusal path. In ContinuePlay that means both log branches. In EnterInvestigation the separate `kept` string goes away and the format always ends with "; " plus the kept message. I also need to update the comments so they say the file is kept whatever refused it. Calling KeepRefusedSavedGame after saveSystem.Finish is fine because the refused branch already does that.

In the test table, the "no <SpyMain>" and "no investigation record" cases should now expect their log lines to end in "the file is kept as '" and set the kept-aside flag. The "state 9" case previously expected no message. It should now expect the full FrameMove line with "holds the state 9" and a kept file. The shared check against the aside files then confirms that each one is a byte-for-byte copy. I'll also widen the comment above the test to list the missing-record cases.